Exporting a large Talsen table to a PD script does more work than it needs to. A script can hold about a million records, yet each cue record is built as a separate string and then copied into the script. Each row's Mod and Pin cells are also turned into fresh strings and parsed twice: once to decide whether the row is PD-ready, and again, joined together, to get its address. I want the export to do less copying for each row. The script text, the line numbering and the error behaviour must stay exactly as they are today.

Today `pdReady` copies the Mod and Pin cells through `cellText`. It parses Mod as hex and requires it to be below 128, and it requires Pin to be a single hex digit. `NumberForPD` runs this for every complete row. Then, in `TalsenToPd`, the address is found a second time by copying both cells again, concatenating them and parsing the result with `hexText`. After that, `appendCueRecord` calls `BuildN3Record`, which fills its own reserved string, and then appends that string to `script.text`. At a million records, that means one throwaway record string per cue plus several small string copies per row.

For the cells, I want a helper that views a cell's text directly when `isText()` holds, and falls back to `cellText` into a caller-supplied buffer otherwise. Cells read from a file probably always hold text, so the common path copies nothing. I also want to fold the readiness test and the address into one function that returns the address or nothing. It returns Mod times 16 plus the Pin digit. That gives the same value as parsing the concatenated text, because Pin is exactly one hex digit. Both `NumberForPD` and `TalsenToPd` then use this one function, so they can no longer disagree about which rows qualify. Both cells may share the same fallback buffer. Mod is parsed before the buffer is reused for Pin, and only the Pin view is kept afterwards.

For the record, the header already promises the same bytes. I'd rather add an append-in-place variant, `appendN3Record`, than try to reuse the returned string. `BuildN3Record` becomes a thin wrapper around it, so its existing callers and tests keep working. The in-place version brings two risks. First, the checksum helper currently indexes from position 0 of its string, so it has to take the record's start offset, or it would sum earlier records. Second, a refused field must leave the script untouched, as the old code did by never appending. So each field is checked before it is written, and `out` is truncated back to its start on failure. The error text stays the same.

Tests should pin down two things. Appending a record after existing text produces the worked example with the correct checksum, summed over that record only. A refused byte field or negative word field returns the same overflow message and leaves the prior text exactly as it was.